The test of the drawn diagrams and icons is long and tied to details that do not matter. It compares every pixel of the D and d letters against hand-typed bitmaps. It lists each extension line, dimension-line segment and arrowhead pixel as coordinates that follow from one another. It also asserts a minimum count of opaque icon pixels. I want a shorter test that still pins down what each diagram shows: conductor sizes, walls, extension and dimension lines, gaps around the letter, arrowheads, where each letter sits and which side its stem is on. Icon sizes, transparent corners and colour counts must stay checked.

Today each diagram carries three lists. There are extents, which are bounding boxes of a colour inside a search box. There are filled boxes, built with the vertical and horizontal helpers and the dimension helper. There are letters, each pointing at a string bitmap, capitalD or smallD. The test walks all three. For the letters it compares every glyph cell to red or white and then checks the red bounding box. The data sits in a diagrams() function that rebuilds vectors and joins them with a custom operator+.

Most of those numbers are redundant. Every extension line sits at x0 - 1 and x1 + 1 of its dimension line. I checked this for all six dimensions: 21/123 around 22–122, 8/34 around 9–33, 32/59 around 33–58, 12/78 around 13–77, 30/61 around 31–60, and 12/79 around 13–78. The letter's right edge follows from its left edge and whether it is D, which is 6 wide, or d, which is 5 wide. So I will describe a dimension by its capital flag, x0, x1, y, the letter's left and top, the gap, and the extension lines' top and bottom rows. The rest gets derived in the loop. The glyph bitmaps go away. What matters for reading the picture is that the letter has the right box and that its stem is a full red column on the correct side: the left for D, the right for d. That is what the old bitmaps showed in column 0 and column 4. The red search window stays the same, because right + 3 equals the old left + width + 2.

Extents and filled boxes merge into one struct with an optional search box. A zero x1 in the search means "fill". That is unambiguous, since every real search box here ends well right of zero. A shared expectFilled helper serves both the checks table and the derived dimension parts. The table becomes a plain const array. I considered keeping the helper functions and vector concatenation, but a flat table is easier to compare against the drawing code.

For arrowheads I will check only the far end of each 3-pixel 45° stroke, above and below each end of the line. An end pixel in the right place already implies the stroke's direction and length well enough. The inner pixels add noise to failures without adding meaning.

The icon test loses its name field and SCOPED_TRACE. Failures instead report the colour count and image index, and 4, 8 and 5 are distinct, so an icon is still identifiable. I am dropping the opaque-pixel threshold, which was an arbitrary one-eighth bound. The first-colour-image flag becomes a rule: the colour count applies to a 32 × 32 image that is not 1-bit. For the application icon with sizes 32, 32, 16 this probably picks the same image as before, but it needs a look. If a 32-pixel 16-colour image were ever added, it would now be held to the same count. The size and corner asserts collapse into single EXPECT_TRUE/ASSERT_TRUE checks with a message.

Includes: std::min, std::max and std::count_if came from <algorithm> without naming it, so I add it explicitly. <string> goes away with the bitmaps. After the rewrite the test must still fail if an extension line moves by a pixel, a gap closes, a letter shifts or flips its stem, or the five-colour palette of a diagram changes. That last check stays as it is.